The shadow-ray variant of the segment–triangle test, qvx7_RayHitsTriangleForShadow, has no test of its own. Nothing pins down which result code it returns when the plane lies short of the second point or behind the origin, when the crossing lies past the second point, or when the ray runs parallel to the plane. Nothing checks when it writes the hit point either. A regression in shadow casting would therefore go unnoticed. I want these outcomes fixed by a test.

The other SegmentTriangle tests cover the general ray and the ray with no far end against the shared triangle fixture. The shadow variant differs in how it treats the second point, and nothing checks that. From the cases I mean to pin, it returns 4 whenever the plane crossing does not lie beyond the second point. That covers a crossing between origin and second point, and a plane behind the origin. Only a crossing past the second point is classified: 1 inside, 2 for the other half of the parallelogram, 3 outside. A parallel ray gives 3 if it lies in the plane and 0 if it is off the plane.

I'll write it as a table test, like the neighbouring ones, with one row per case and the row name streamed into each expectation so a failure names its case. The output point is worth checking separately. The function writes the plane point whenever the ray is not parallel, even when it returns 4. For a parallel ray it leaves the point alone. So I seed the output with a sentinel of 7 in every component. Then I check z, which is 0 on the triangle's plane or still 7 if nothing was written. Parallel rows need a second point at the same height as the origin. The "beyond" rows put the second point between origin and plane.